Three command-line tools read a picture size each in their own way: render and the preview generator take WIDTHxHEIGHT, render-parts takes one number. Each has its own copy of the checks, with its own limits. A refused size can also leave a side half-changed. I want one shared reading that keeps the size untouched when it refuses.

Today the render command uses a `parseSize` declared next to `kMaxPictureSize`, and the preview generator has a private copy of it with limits 8 to 4096. Render-parts runs `std::from_chars` inline on a single number. Render and the preview generator split on the first 'x', and all three check that each side is fully consumed and in range. The trouble is that they write straight into the caller's ints. If the width parses but the height fails, or a value parses but is out of range, `parseSize` returns false with the output already overwritten.

I'll put one function beside the PNG reading code in vxImage. It takes the minimum and maximum side, plus a form: width-by-height, or a square given as one number. It parses into locals and assigns both outputs only on success. The callers pass their own ranges, and render-parts passes `size` for both sides. The old declaration in vxCli.h goes, and so do the unused `<charconv>` includes. A table test should check that out-of-range, empty, signed, spaced, "x10", "10x", "9x9x9" and "9.5" are refused with the outputs unchanged, and that each form rejects the other's text.